The screenshot tool can only capture the template editor. It shows it with the console's default skin over two templates built from the skeletons. There is no way to get a matching picture of the Python console, so its look under the default skin (script text, engine output, an error) cannot be checked or documented the same way. The tool should take an optional second argument that selects the Python console instead of the editor. The console should show a small sample script, some printed output and one error. With no second argument, the tool should still produce the editor picture as before.

Today main builds a templateseditor from the working and global managers and gives it a fixed geometry of 760 by 560 at 30,30. It shows the editor, and after a 900 ms single-shot timer it grabs the frame geometry plus a 20-pixel margin from the primary screen. It saves the grab to the output path and quits the event loop. All of that is inline and tied to the editor variable, so the only way to picture the Python console is to copy the whole block.

I am moving the show-wait-grab sequence into a helper in the anonymous namespace. It takes the application, any QWidget and the output path, and returns the save status. Both branches then call the same code, so geometry, delay and margin are identical and the two pictures are comparable. I prefer this to a second inline copy, which would let the two paths drift apart. The helper captures status by reference inside the lambda. That is fine because app.exec() runs before the function returns.

The mode comes from argv[2]. Only the exact string "python" picks the console. Anything else, including no argument, keeps the editor, so existing invocations behave the same. The usage comment should read "[editor|python]". The pythonConsole needs a TemplateRequests implementation, so I am adding a small offline one. Its sendRequest does nothing, it reports offline, it allows Python, and it returns two made-up instance names. That gives the console plausible content without any network. ScriptsStore needs a file, so I point it at scripts.xml inside a QTemporaryDir so nothing lands in the user's profile. The console also takes the unique RManager.

To fill the window I call receiveEngineOutput and set a short commented script in the child QPlainTextEdit named "scriptEditor". I then run a loop through runPythonString so real output appears, and run "1 / 0" so the failure path adds an error through appendError. The findChild lookup depends on that object name existing in the console UI. I should confirm it, since a null pointer would crash the tool rather than fail cleanly. I also need to confirm that receiveEngineOutput and appendError are reachable from outside the class, and whether output from runPythonString actually reaches the console widget before the grab. That probably depends on how the console hooks engine output.

A test should check three things. With no second argument the tool still writes an editor image and exits 0. With "python" it writes a non-empty image and exits 0. A failed save returns 1 in both modes. The managers are destroyed after either branch, as before.